When a melody note lasts a whole number of beats plus a simple fraction of the next beat, such as a beat and a half in eighths, the MusicXML export splits it into a tied pair (a quarter tied to an eighth). A musician would write it as one dotted value, a dotted quarter. The export should use the single dotted note wherever one plain value covers the span exactly, so the score reads naturally.

Right now `notateSpan` takes the whole beats of a span and writes them with `largestShape`, one value at a time. Whatever is left inside the next beat is written as its own value and tied on. That is why a beat-and-a-half Eb4 comes out as two tied Eb4s. My plan is a shortcut that runs before that loop. When there are whole beats and a leftover part of the tail beat, I measure the whole span in units of that tail beat's `parts`. If `largestShape(length, length)` returns a shape whose length equals that count, one value fits the span. I emit it with exponent `s.exponent - exp`, where `exp` is log2 of `parts`, keep its dots, and return early.

The guards matter. The tail beat's `parts` has to be an exact power of two, so tuplet beats such as triplets still take the old path. The span must come out to a single shape, so a length like five eighths still splits. `wholeBeats` must stay below `LONGEST_IN_QUARTERS`. If any check fails, the existing loop runs unchanged. In the test I put a beat-and-a-half note into bar 5 of the melody. I assert that bar 5 has four notes and that the third is a quarter with a dot. The expected spelling sequence for bars 4 and 5 becomes Gb4, E4, rest, Eb4, rest. Bar 4's dotted half must still pass.